The map report needs to draw sprayed ground as clean polygons: each pass coloured by its applied rate, the strips where passes overlap, and the driven path. Today the only code that turns logged swath quads into polygons lives privately inside the coverage report. It throws out damaged or zero-area quads, spots crossed ones, and stitches chained quads into ribbons, repairing any that come out invalid. A map built separately would have to copy that logic and could drift from it. The map's shapes and areas should come from the same geometry as the coverage figures, so the two always agree.

Right now the coverage computation keeps all of its quad geometry in its anonymous namespace. `Classify` first checks each corner with `OnTheGlobe`: the coordinates must be finite, latitude within 90 and longitude within 360. It then drops consecutive repeated corners, including a last corner that repeats the first. Fewer than three distinct corners means `Empty`. With four distinct corners it projects them onto a local plane, scaling longitude by the cosine of latitude, and uses `Meet` to test whether opposite edges cross or touch; if they do, the quad is `Crossed`. Otherwise an area below `kNoArea` counts as `Empty`, and anything larger is `Simple` with its sign and area. `RibbonBuilder::Add` walks the right edge out and the left edge back to build one ring for a run of chained quads. It skips ranges that hold only quads without area, using the `withArea` prefix counts. If the ring is invalid, it splits the range in half and recurses, and a single bad quad goes through `MadeValid`. `Same` compares corners within `kSameCorner`.

The map layers need exactly this: quads grouped by rate bin, unioned into ground, overlap found between ribbons, and every polygon behaving the way the report's polygons do. I could copy the code into the map layers unit. But the rules for dropping and splitting quads are the subtle part, and two copies would sooner or later give a map whose shaded area disagrees with the sprayed-area figure. So I am moving `QuadShape`, `QuadInfo`, `Classify`, `RibbonBuilder` and the corner comparison into a shared coverage unit that both callers include.

Once the corner comparison lives in the `zeltlog` namespace rather than an anonymous one, `Same` is too generic a name, so it becomes `SameCorner`. The chaining test in `ComputeCoverage` then calls it under that name, with the same two corner pairs and the same sign check after it. The constants `kNoArea` and `kSameCorner` go with the code that uses them. `kDegree` and `kSquareMetresPerHectare` stay here, since the rest of this file probably still uses them; I should check whether any includes here become unused. The helpers `Local`, `Orient`, `Within`, `Meet` and `OnTheGlobe` only serve `Classify`. They can stay internal to the new unit rather than widen the header, which avoids clashes over names like `Local`.

`RibbonBuilder` holds references to the quads and the `withArea` vector, so it only works while the caller keeps them alive. That is already how it is used here. I will note the same contract for the map code, which will probably build its own filtered quad lists per rate bin and must keep them alive while building.

Alongside this, the rate bins used to colour KML move out of the KML sink into a shared place, so the map can bin quads by target and actual rate with the same thresholds. The test job also gains an actual rate on quads, plus path points and gaps, so map layers can be exercised.

Behaviour of the coverage report must not move at all. The existing coverage tests, including the U-turn case, have to pass with no change to their expected figures. New tests should pin down the map layers. Each rate bin's ground should have the expected area and outer rings with positive signed area. The overlap strip between neighbouring passes should have its expected size. Overlap within a single run, where a U-turn folds the swath back over itself, should count as overlap too. The path should be thinned to its turning points and broken at a time gap.